When a processing program is stopped mid-cycle, its journal leaves file moves and protocol lines unfinished. The processing cycle completes that work before looking at In. Returning a rejected file to In does not. So the file being returned may be one the stopped program never finished moving, and the returned file's lines can land before the stopped cycle's lines in the protocol. Returning a file should finish that leftover work first.

RequeueFile takes the CycleLock on the program folder, checks that the rejected file can be returned, moves it into DirIn under a free name, and then forgets it in the index. It never looks at the CycleJournal. Only ProcessingCycle::FinishStoppedCycle replays journal records. It applies each group to statist and errlog, flushes the written files, clears the journal and re-indexes the moved files. All of that logic is a member of ProcessingCycle and is tied to its view, its sync and its index writer.

Copying that logic into the requeue path would give two replays that drift apart. So I am pulling it out into a free cycle::FinishStoppedCycle in StoppedCycle.h. It takes the module, clock, journal, a ParallelSync and an indexing flag, and returns a StoppedCycle holding the file count and any index failure. ProcessingCycle becomes a thin caller. It keeps its monitor line and user log, and it reports the index failure through a new TellIndexFailure, which FinishIndex shares.

In RequeueFile the call goes after the lock is held and before RequireReturnable. That way the file being returned is checked where the stopped cycle actually left it. Here I pass indexing as true and write the notice only to the user log, because there is no monitor. An empty journal should give zero files and no notice.

Tests should cover three cases. First, a journal left over from a stopped cycle is applied and cleared before the file is moved. Second, the protocol lines end up in order. Third, an empty journal produces no notice.